The test helper header for DKIM signing declares its parameters and return types in "east const" style, like `TestKey const&` and `char const*`. Much of the surrounding code is being moved to "west const", like `const TestKey&`. The header should follow that convention so the codebase reads consistently.

This header declares `testKey`, which returns a per-process 2048-bit key by const reference. It also declares `signingKey`, which takes three C-string arguments with defaults, and `signWith`, which takes the tags and text by const string reference plus an optional length. All of them put `const` after the type. The matching definitions, the DKIM check tests that call them, and headers such as `DkimHeader` and `ArcSignData` are moving to leading `const`. If this header stays as it is, the declarations and definitions will read differently even though the types are identical.

The rewrite is purely spelling. `T const&` and `const T&` are the same type, so overload resolution, default arguments and callers are unaffected. The defaults "rsa-sha256", "example.com", "sel" and the `static_cast<size_t>(-1)` length stay exactly as they are. The definitions should change together with this header for consistency, though any mismatch would still compile. No new test is needed. The existing DKIM tests building and passing unchanged is the check that nothing moved.